Extracting a single file from a spanned backup set still asks for nearly every disk in the set, even disks that hold nothing of that file. A user restoring one document is made to swap through the whole stack of disks, which is slow and pointless, and fails if an unrelated disk is lost. A restore should ask only for the disks that hold the chosen files' own bytes, plus the last disk with the directory, and the extracted files must still be byte-for-byte correct.

Today the read callback, readCb, serves every byte libarchive asks for straight from the VolumeSet via contiguous(), and prompts for a disk when the needed one is absent. libarchive walks the set in order and reads every entry's local header, and for a short entry it may read through the data instead of seeking over it. So every entry that is not chosen still pulls in the disk its header sits on, which in practice means every disk. firstReadOnLast() mirrors this: it returns the offset of the first entry starting on the last volume (capped at the directory) because that header will be read, or the last volume's start if a chosen entry runs onto it.

I can't stop libarchive from visiting those headers, and seeking past them doesn't help because the header itself is what it reads. But everything the reader needs from an unchosen entry is already in the central directory. So I'll plan, before the run, a sorted list of byte ranges for unchosen entries and answer reads inside them without touching a disk: a synthesized local header followed by zeros. The header is a stored, unencrypted one with no CRC or sizes; the sizes are probably taken from the directory by the reader, and the mode and name come from the directory too. I fill in the signature, a version of 20 carrying the high byte of madeBy so the host system is kept, only the UTF-8 bit of the flags, the DOS time and date, and the name length, then append the name. Reading the real header would need the disk, which is the whole problem.

Edge cases matter. Several directory entries can share one local offset, so an entry's end must be the next strictly greater offset, or the directory offset, not simply the following entry's offset; a small entryEnd helper does this and both the planner and firstReadOnLast should use it. If any entry at an offset is chosen, that offset's bytes must be real, so I collect chosen offsets first and skip those; duplicates among unchosen ones get a single range. If a range is shorter than the made-up header, I leave it to the real disk rather than write past it. Since entries_ is in data order, ranges come out sorted, and skippedAt can use upper_bound by start and then check the end.

In readCb, a read that lands in a range returns at most up to the range's end, so a block never crosses into real bytes; it zeros the block and copies in whatever part of the header overlaps the current position, then advances pos_. Reads outside ranges go to the disks as before.

firstReadOnLast changes meaning with this: headers of unchosen entries on the last volume no longer come from disk, so only chosen entries count. For each chosen entry whose end passes the last volume's start, the first read there is the later of that start and the entry's own offset; the minimum over those, or the directory offset, is the answer. The plan must run after prepare() and before keepLast() uses that value.

A test should build a spanned set, pick an entry early in the set and the last entry, and extract each alone. It should check the extracted bytes match the source, that the disks asked for are exactly the earlier disks overlapping that entry's byte span (from its offset to the next entry's), and that this is fewer than all the filled disks.